The command-line tool can only export and import the register as a CSV folder (部課.csv and 社員.csv). Users who work in Excel want to write the units and employees straight into an .xlsx workbook, and read one back, without opening the window. They also want to choose how dates appear in it: Japanese era or ISO, via --date-form.

Today the CSV command-line class carries an export folder and an import folder. Its SImportChoices holds only skipExisting, createUnits and the column map. RunOn opens the database and either makes the export folder and writes CSV files there, or reads the import folder with CCsvImporter. Nothing knows about workbooks. The window apparently already has an Excel exporter, CXlsxExporter, with a date form setting it remembers. So I want the command line to reuse that exporter rather than grow a second writer. I'll carry a workbook flag and the date form in SImportChoices, so RunOn keeps its existing signature. The folder argument then holds the workbook's file path.

In the header I add an ExportWorkbook helper taking the open CDaoDatabase, the file, the date form and the streams. It needs a forward declaration of CDaoDatabase and the xlsx exporter's header for EDateForm. When no --date-form is given, the form defaults to the remembered one. A missing parent folder must be created, and a failed export must say nothing was written. A test should pin down the counts printed, the unplaced-employee message, and that era versus iso reaches the exporter. Import of a workbook goes through the same choices and still needs a look.